When x714ctl rawir or the raw IR view logs to a disk that fills, the result is not trustworthy: the error does not reliably carry the system's reason, such as "No space left on device", and the reported line count need not match what the file holds. A run that ends before its first sample, for example on a silent bench, leaves a header-only log that then blocks the next run as an existing file. I want write failures reported with the system's reason, counts that match the file exactly, and no header-only log left behind.

Today TIrLog writes each line through a buffered QFile with WriteTextLine. Flush calls m_file.flush(), and on failure fail() takes m_file.errorString() and truncates the file back to m_goodSize. The buffered QFile decides on its own when bytes reach the system, so a write can fail inside WriteLine or inside flush. The error is only whatever errorString holds at that moment, and m_lines counts lines the file may not hold. Open writes the header and flushes, so a run that never gets a sample keeps a one-line file. The current rawir test even expects that one line for the silent bench.

I want the file opened Unbuffered, with lines gathered in m_pending during WriteLine and written at Flush in a single checked WriteAllBytes call. That call returns the reason for a short write. Only after it succeeds do m_goodSize and m_goodLines move forward. This gives a LinesInFile() that rawir can print in place of LineCount. I'd rather do this than keep the buffered path and try to read meaning out of errorString, because with buffering I can't tell which lines actually made it to disk. Open reuses the same path: it queues the header and flushes. A failed header write then behaves like any other failed flush. A shared closeFile() removes the file when m_goodLines is at most 1 and otherwise truncates it to m_goodSize. It must leave anything that is not a regular file alone, since /dev/full can't be removed. Close flushes and then closes through closeFile(). If that last flush fails, fail() already closes the file.

The tests need to pin several things down. The unit test fills a disk after Open and checks that the failure comes while cycles is at least 1 and under 10. It also checks that Error() equals the disk's reason and that the file holds exactly 1 + 100·cycles CRLF lines ending in a whole line. A header that can't be written must leave no file. On the rawir side, a full disk in cycle two should exit 2, print "cannot write log file …: reason", and report 1 cycle and 100 lines with a 101-line file. A silent bench and an unopenable port should leave no file. The view's message now ends with the reason in parentheses, so its test expectation needs updating.